When an 8080 CPU component's peers lend it no memory directly, every instruction still goes through the direct-view map's bookkeeping. Every memory and port access checks the per-page map first and then checks the peers' change counters after the bus access. For machines whose memory only answers over the bus, this is pure overhead in the hottest loop. The CPU should run as fast as plain bus access allows when nothing is lent. Behaviour must stay identical, and a slice must still notice peer changes before it decides how to run.

Right now Run_Slice calls _Bus.Check_Views() once and then runs the fast loop over _Core. The core consults Read_Page, Write_Page and Ask_First on every access. When it falls back to the bus, Request and Store call Check_Views after the loop over the peers and walk every watched counter. If no peer ever lends a page, all of that work buys nothing. Yet the loop cannot skip it, because it does not know the map is empty. Pages still marked Ask_First might turn out to be lent the first time they are touched.

The plan is to count lent pages. Fill increments Lent_Pages whenever it sets a non-null Bytes, and Forget_Views resets the count to zero. A new Lends_Nothing returns true when Direct is off. It returns false as soon as the count is nonzero. Otherwise it fills every page still marked Ask_First and reports whether the count is still zero. Asking up front costs one sweep over Page_Count pages per slice, and only while nothing is lent, so it should be cheap next to a slice. Run_Slice computes Bus_Only once, right after Check_Views. The fast loop then picks a second core instantiated over TI8080_Bus_Only, which goes straight to Bus_Read and Bus_Write and shares the same register struct by reference. I build it locally in Fast_Loop_On_Bus so the compiler can see nothing escapes. The existing loop moves into Fast_Loop_On_Map unchanged. The slow step still uses _Core, so interrupts, breakpoints and halts behave as before.

The bus-only path does not look at the counters during the slice. If a peer starts lending memory mid-slice, the CPU keeps using the bus until the slice ends. The bus gives correct answers anyway, so this only costs speed, and the next slice's Check_Views and Lends_Nothing pick up the change. The split of Request and Store into Bus_Read/Bus_Write plus Check_Views has to happen in the header, and the wrapper needs its In, Out, Halt and Interrupt_Enable forwarding. Ports were never mapped, so they go over the bus in both paths.

Devices such as port-only devices should answer Absent, so that they stop a lent page from reaching the CPU only when they actually use memory. The device-side Memory_Space_Unused work supports that. Tests should pin down three things. With no lending peers, execution results match the map path. A peer that lends a page mid-run is used from the next slice on. Lends_Nothing returns false once any Fill has lent a page, and true again after Forget_Views when nothing lends.